Snapshots taken on Timex machines or with a ULA+ palette are listed only as standard 6912-byte Spectrum screens. A .z80 file from a Timex machine keeps its screen mode in byte 36 of the extra header, and an SZX file keeps it in an SCLD chunk and its palette in a PLTT chunk. Both are ignored, so hi-colour and hi-res pictures, and ULA+ colours, come out wrong. The reader should list these screens in their proper formats.

The test helpers that build snapshots cannot produce these inputs yet. `BuildZ80Version2Or3` writes the extra header's first bytes (up to the hardware mode at index 2 and the port byte at index 3) and leaves the rest zero. Byte 36 of the file is `extra[4]`, so I add a `byte36` parameter and store it there. It defaults to 0 in the declaration, so existing callers keep the header they build now. `BuildSzx` writes Z80R, SPCR when given, then the RAMP chunks and a chunk of another kind whose body holds "RAMP", and has no way to add any other chunk. I could add one parameter for SCLD and another for PLTT. A general `SzxChunk`, holding a four-letter name and a body, is simpler, and the tests can use it to build odd PLTT sizes as well. The chunks go after SPCR and before the RAMP pages, written as the name, a 4-byte length from `PutNumber`, then the body. The span defaults to empty, so current tests keep the same output.

The tests should pin these down. For a .z80 file, byte 36 counts only on hardware 14, 15 and 128. On other machines the same value must still give a Standard screen, because there it says whether Interface 1 is paged. For SCLD, only bits 0-2 pick the mode. Hi-colour takes the pixels plus the 6144 bytes 0x2000 into the page, and hi-res appends the mode byte after those. Both compressed and uncompressed pages need covering. The PLTT tests should check an enabled palette and a body longer than 66 bytes. The fuzz harness calls `Screen` and compares a fixed-size screen; it probably needs moving to a variable-length call such as `ScreenFile`, with a check that a standard screen still reads as 6912 bytes.